This source file does not follow the formatting style used elsewhere in the project. Case labels sit flush with their `switch` instead of being indented. The Qt include is not set apart from the standard and library includes. Trailing `// namespace` comments use different spacing from the rest of the code. Because of this, the file stands out in reviews and produces noisy whitespace-only churn whenever someone's editor reformats it. Please bring it, along with the other sources being tidied, in line with the project style. The generated spreadsheet output and all other behaviour must stay exactly the same.

The file builds an ODS spreadsheet. `celulaOds` switches on `tipoCelula(c.valor)` and emits a `table:table-cell` element for each cell kind. Empty cells become a self-closing cell. Numbers, dates, date-times and booleans get typed value attributes. Text falls through to a string cell. `EscaparXml` walks the input one character at a time and replaces `&`, `<`, `>`, `"`, carriage return and newline with entities. `arquivoZip` and `PlanilhaOds` package the XML parts into the archive. None of this logic needs to change. The problem is only how the code is laid out.

The layout differs from the style used elsewhere in three ways. Case labels sit at the same column as their `switch`, while the project style indents them one level inside the braces. The `<QDateTime>` include is in the same block as `<stdexcept>`, `<vector>` and `<zip.h>`, where the style wants a blank line between groups. The closing-namespace comments have two spaces before `//`, and the style probably wants three. The other sources being tidied show the same kinds of drift. There are hand-packed initializer tables whose columns are not aligned, a one-line `deBgr` that runs past the line limit, a `kFolhas` table packed two entries per row, and a trailing comment with four spaces instead of three.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would fix the spots I happen to notice and leave others. The next person whose editor formats on save would then produce unrelated whitespace changes in their own work. I also don't want to turn formatting off for these files, because that would keep them out of the style for good. The formatter's result is mechanical and repeatable, and that is the point of the exercise. I will accept its choices even where they look odd, such as the wide padding it gives the color table so that `clMoneyGreen` fits its column.

The edge cases to watch are places where a reformat could change meaning. In `EscaparXml` the `default` branch has no `break`, but it is the last label, so re-indenting it cannot create a fallthrough. The long `QStringLiteral` templates in `celulaOds` must keep their exact text, including the adjacent-literal joins such as `"...%2"` followed by `"</table:table-cell>"`. Only the indentation of their continuation lines should move. Regrouping the includes must not reorder them in a way that changes which header comes first. Here the formatter only inserts a blank line after the Qt include, so the order stays as it is.

Across the other touched files I need to check the same things. The colour tables must keep every name and every BGR value, even when rows are realigned. `kFolhas` must keep all its triples in the same order now that each sits on its own line. `deBgr` must still pull the red, green and blue bytes from the same shifts. It is also worth making sure the header for this file follows the same rules, so the pair doesn't drift apart again.

For verification, the useful test is that the output is byte-for-byte identical. Given the same titles, row count and cell callback, `PlanilhaOds` should return the same archive before and after. That test should cover every `TipoCelula` branch, and text containing each escaped character plus carriage returns and newlines. The existing tests must still pass. Running the formatter in check mode over these files should then report nothing, so later whitespace drift is caught automatically.